Two problems with unsaved edits in the attendance report window. First, clicking an external module item whose menu is not registered, or that the operator may not use, still asks the operator to give up their unsaved edits, only to refuse the item anyway. Second, after the operator agrees to give up edits at the unsaved-data prompt (for example before 关于), the grid still shows the abandoned values as if they could be saved.

The wanted outcome has two parts. A refused item should say so without asking about the edits. Edits given up at the prompt should disappear from the grid, which then shows the stored report again. Nothing should then be left to save.

Today `runMenuCommand` commits the grid edit and runs the unsaved-data guard for any guarded command. Only after that does `runCommandOf` reach `ModuleMenus::clickExternalMenu`. That function calls `runModuleMenu`, which looks up the SYS02 row and runs the rights test. So a menu that is not registered is refused after the operator has already been asked to abandon edits. I want to split `runModuleMenu` so that the SYS02 lookup and rights test become a reusable refusal check. The window can ask that first for MNE1 to MNE7, report the message, and stop before the guard. Putting the check inside the guard helper would muddle it, because the guard does not know about menus.

For the second problem, I record whether `DataChanged` was set before the guard. If the guard passed with edits, they were given up. Then I call `redisplay()`, unless the activation rebuilt the window, since a rebuild already lays the report out anew. 退出 (MN08) closes the window, so a per-command rule flag keeps it out. The test should cover both parts. The unregistered item should show only its refusal message. After OK at 关于's guard, the guard message should appear, a later save should report it is not editing, and the cell should show the stored text again.